The paged editor has no rulers. Users cannot see where the paper edge and the text margins fall at the current zoom, and they have no quick way to reach page setup. Add a horizontal and a vertical ruler that follow the active document. Double-clicking a margin on a ruler should open page setup.

Today TRedactPages builds the page controls and the thumbnail dock, and it re-syncs them in TabSwitched and after format, unit or margin changes. Nothing shows the page geometry along the edges of the document area. I want two ruler widgets, one horizontal and one vertical, owned by TRedactPages as public members so tests can reach them. Each ruler is bound to the current editor on every tab switch. Both are refreshed whenever the page format, the units or the margins change. The rulers have to sit above and to the left of the documents. So I wrap the central widget's stacked documents widget, in place, in a grid made of a corner, the two rulers and the documents. A separate dock would not line up with the sheet.

The edge case is a window with no such stacked widget in a box layout. In that case the rulers are parented to the window and hidden, so nothing crashes. A double-click should open page setup only on a margin, never inside the text span, and it goes through the existing guarded mitPageSetupClick. A test should check four things. Both rulers are visible and bound to the active editor. At 100% zoom the measured text span matches the sheet's text rect width within a small tolerance, with the paper start before the text start. A margin double-click opens the dialog and a text double-click does not. A new document rebinds both rulers.